In fast timing, the Modbus t3.5 silence between frames is kept by a millisecond timer in the transaction engine. That timer starts when the reply is handled, not from the last byte on the line. At high baud rates this makes the gap too long and too coarse. The gap should be timed to the microsecond from the end of the last frame sent or received, wherever the link can do that.

Today the CommLink base class tells the engine nothing about when frames actually left or arrived on the line. So the engine's quiet timer is the only thing that holds the gap, and it counts from reply handling in whole milliseconds. Above 19200 bit/s the gap is 1750 us, so rounding up to milliseconds plus handling latency wastes most of the pause. The right place to time it is the serial write thread, which knows when a block went out and can ppoll for the exact remainder.

I'm adding a virtual keepFrameGap(int gapUs) whose default returns false. Links that can't time the gap, like a TCP gateway whose line isn't its own, then leave it to the caller's timer. I'm also adding requestEndNs, receivedNs and frameGapLeftNs, each defaulting to 0, meaning "unknown". The engine must only trust the link when keepFrameGap returns true. Tests should pin down that a default link returns false and reports zeros, and that a tcp port declines the gap.